During a burst of sync events, the session's log work gets slow: every line formats the local time from scratch, and the in-memory log behind the connection window grows without limit. Logging should stay cheap, and memory use bounded, however many events arrive. The log file must still keep every line.

Right now timeText() calls QLocale().toString on QDateTime::currentDateTime() in long format for every line. Getting local time means a look at the time zone, so a flood of sync events pays that cost once per line. The line text only shows whole seconds, so I can keep the last second and its formatted text in thread_local variables. I reformat only when the epoch second changes, building the text from fromSecsSinceEpoch(second) so it matches the cached second exactly. Making the cache thread_local avoids a lock if lines are logged from more than one thread.

appendLog also appends to m_log with no cap. I'll keep at most 5000 lines in memory and drop the oldest once the size goes over that limit. m_logFile->append and the onConnectionMessage signal stay unchanged, so the file keeps everything. m_log is probably a QStringList, and removeFirst on it is probably cheap enough, but the container's type still needs a look. A test should pin down that the in-memory log never exceeds the limit and that two calls within one second return the same text.